Printing to a real printer can still lose a job without a word. The print toolkit first writes a printer's job into a temporary file. If that file cannot be made, for example because the temporary folder does not exist, nothing reaches the queue and the user is not told. The user should get the same "Could not print on <printer>: …" message that a refusing queue already gives, with a reason that names the temporary folder.

PrinterSink already reports a queue's refusal. When the painter ends cleanly and a printer is named, it reads LastSpoolerRefusal into refusal_, and the caller reports any non-empty refusal_. When the sink is broken, though, the reason is probably that the toolkit could not open its temporary spool file. In that case the painter never handed anything to the queue, so there is no spooler answer to read. For a printer job file_ is empty, so the return value only looks at refusal_, which stays empty. The job is therefore reported as having succeeded. I'll add a branch for a broken sink that has a printer name and no refusal yet. It sets refusal_ to say that the job could not be written into the temporary folder, giving QDir::tempPath(). Naming the folder tells the user what to fix. Guessing at the toolkit's internals would not be more accurate. The check for an empty refusal_ keeps any reason set earlier.

The test extends APrinterThatDoesNotTakeTheJobIsTold. It first checks that the rejected job left the job count at one. Then it re-enables Q with cupsaccept and points TMPDIR at a folder that does not exist. It prints again and restores TMPDIR, or unsets it if it was unset before. It expects one "Could not print on Q: " message, and JobsTaken must still be one, since nothing reached the queue.